The cancellation tests that check a bash script's grandchild is gone sometimes pass or fail for the wrong reason. The script writes the grandchild's pid to a file, and the test may read that file before anything is in it. It then gets pid 0 and checks whether "0" has gone away. The tests should wait for a real pid, fail clearly if none appears, and only then check that the process has exited.

Today `read_pid` opens the pid file, streams one `pid_t` into a zero-initialised variable and returns it. If the script has not yet written the file, or has created it but left it empty, the stream read fails and the function returns 0. `eventually_gone(0)` then tests something meaningless, since a pid of 0 in signal-style checks refers to the process group. So the assertion in `StopTokenCancelsAndEndsTheTree` and `AsioCancellationEndsTheTree` is unreliable in either direction. Cancellation can arrive quickly, before bash has run its `echo $! > file` line, so this race is real.

I'll make `read_pid` delegate to a shared waiting helper in the test support code, `vq_test::wait_for_pid`, which treats an empty file as "no pid yet". I'm not adding a local retry loop, so other tests can use the same behaviour. I still need to confirm that this helper exists with that signature and takes a string path. In both tests I store the result and add `ASSERT_GT(grandchild, 0)` before `eventually_gone`. That way a timeout in the helper fails loudly instead of letting a 0 slip through. One edge case: if cancellation happens before the script ever starts the grandchild, the test now fails, which is the right signal.